The hearts part of the table reaches every sibling part (chat, results, deal, money) through the shared table context. That hides what it depends on and ties it to the context's accessors. I want its collaborators passed in explicitly when it is built. The few things it asks the enclosing table to do, taking a passed card from a hand and enabling Undo, should go through a narrow interface.

Today HeartsPart takes only a TableContext and calls table_.Money(), table_.ClearTable(), table_.SetHandCards(), table_.ShowBoardPanel(), table_.Chat() and table_.Results() to get at its neighbours. PlayPart is being moved the same way. It takes its sibling parts by reference plus a small Listener for what flows upward, so HeartsPart should follow that pattern and stay consistent. I'll take ChatPart, ResultsPart, DealPart and MoneyPart by reference and store them as members. The header only needs forward declarations, including Card at global scope.

The upward calls become a nested Listener with RemoveCard(Direction, const Card&) and SetUndoEnabled(bool). Its destructor is protected and non-virtual, because nobody deletes through it. Clearing and hand setup go to deal_, ShowBoardPanel to deal_, and the leave countdown to money_. The chat system-line constant probably moves to table::kChatSystemLine. In the source file, "using namespace table" becomes a proper namespace block. Whoever builds HeartsPart has to pass the new references and implement the Listener, and those construction sites still need a look. A test should check that a passed card reaches Listener::RemoveCard for the right direction. It should also check that starting a pass clears the deal and ends the money countdown.